Boolean operations between regions with curved outlines, such as circles made of cubic arcs, spend too long finding where curve pieces meet. Length computations run in the hottest loops of that search. They should get cheaper without changing any results.

The small vector helpers compute `length` with `std::hypot`. That call guards against overflow and underflow of the intermediate squares, so it is usually much slower than a plain square root. Pieces of the intersection work call it often, and they are about to call it more. `diagonal` of a box and a new test that rejects a pair of cubics lying wholly beside the other's chord band both need a length. That band test runs on every step of the recursive `Search` whose boxes meet. So I make `length` compute `std::sqrt(x*x + y*y)`. I also route `diagonal` through `length` rather than keeping a second `hypot` call there.

The guard that `hypot` gives isn't needed here. Points come in as floats through `fromF`, so squaring them in double stays far from overflow for any realistic coordinates. The last-bit differences from `hypot` are well below the tolerances used. A zero vector still gives exactly zero, and the band test relies on that for its `len == 0` check. Region-operation tests should give the same results as before, and the benchmark's arc circles are the thing to time.